A simulated input device that no loop feeds can only produce the synthetic packet pattern. Users want such an input to be able to play back a recorded capture instead, either at the recording's own pace or as fast as the read clock allows. That way real traffic can be replayed through the simulator.

Today the simulated device owns a concrete TPacketGenerator by value. When no looped output feeds it, ProduceLocked calls its Fill and SkipLocked calls its Skip. The generator is the only thing an unfed input can produce: gap samples followed by a packet's data samples, over and over. To add recording playback, the device needs to hold whichever source the configuration asks for. I could branch inside the device on a replay flag, but that puts two code paths in every Fill and Skip call site.

A small abstract interface is cleaner. It has the same two operations, Fill with a uint32 count and Skip with a uint64 count, and a virtual destructor. TPacketGenerator becomes a final implementation of it that overrides both. The device then holds a unique_ptr, built by a factory that picks a replay generator when the config carries a loaded recording and the packet generator otherwise. That factory receives the device's read clock, so it likely has to be declared before the source member, which should be checked. Tests should confirm that the packet pattern comes out unchanged when nothing is replayed, and that Skip on either source advances exactly as many samples as Fill would have.